The desktop window can only be relabelled in English, and even that is incomplete. Many labels are fixed English strings in the code: the gas or liquid name row, the task-dependent row captions, the flowrate unit list, the drain hole and roughness caption, and the default "Other gas" and "Other liquid" names. Switching language leaves these untouched. I want a language choice in the menu, chosen while the program runs, that changes every caption, hint, unit and status text consistently, including the dynamically set ones. Mixed-language screens confuse users and make the printouts disagree with what the window shows.

Right now applyEnglishTexts holds its own small table. Each entry is an object name with a caption and a hint, covering menu actions, menus, tool buttons and the three task radio buttons. After the table it sets the four tab titles, clears the description tooltip, builds the La91 density tooltip from the reference conditions, and pulls a few tooltips from desktopText. Everything else that changes while the window runs is set in place with literal English: showNameRow, layoutTaskRows, fillFlowUnits, showDrainHoleRow and CBPlynChange. So the English pass only affects what it lists. Any label set later by one of those functions stays in whatever language the literal is written in. There is also no way to go back.

The underlying problem is that the translation data lives in two places, and the dynamic half has no lookup at all. I'm moving the lookup into a shared language module in ui/texts/language.h. It gives me tx() for the current-language form of a string and applyLanguage(widget, language, refText) for the static captions and hints. applyEnglishTexts then becomes one call to applyLanguage with Language::English. It passes the same reference text the old code built: refConditionsText, or, when that is empty, referenceConditionsText of the reference temperature and pressure.

One alternative would be to keep the local table and add a Polish twin beside it. That leaves the dynamic setters untranslated and splits the data across files again. Another would be Qt's own translation mechanism. That expects tr() contexts and compiled catalogues, and it doesn't fit strings that are keyed by object name and mixed with computed text. Wrapping each literal in tx() keeps the call sites readable and makes the English source string the key. That is also why tx() can go around a ternary, as in the drain hole caption.

There are some edge cases. In fillFlowUnits the unit list can no longer go in with addItems. Each unit has to be translated, so I'll loop and call addItem(tx(unit)). The index still maps to flowUnit - 1, because order and count are unchanged. In CBPlynChange the default fluid name is now the translated "Other liquid" or "Other gas". That value is stored in case_.fluidName as a std::string, so a name saved in one language stays in that language when the file is read in the other. I'll accept that, because it is user-editable data. The primary diameter caption contains a degree sign, and it used to go through QString::fromUtf8. tx() has to handle UTF-8 literals the same way, and that needs checking. The "Primary device diameter" labels can be re-set on a language switch only if layoutTaskRows runs again, or if applyLanguage covers the row labels. That still needs a look.

Other files change along with this one. The main window file gets setLanguage and a language menu. Its status setters and assignBuddies go through tx and controlText, so accessible names follow the language. Interaction gets a language-aware wrapper. The results page, the humidity dialog, the about box and the property title also take tx. In this file desktop_texts.h is replaced by the new header. desktopText must still be reachable wherever it is used, probably through the new header.

For tests, I'd pin down a few things. Switching to Polish and back to English should restore every caption that applyEnglishTexts used to set. The row labels for each of the three tasks should follow the current language. The flowrate combo should keep its item count and current index across a language change. The La91 tooltip should still end with the reference conditions text. Selecting "other gas" in Polish should store the Polish default name.